Several object test suites need to see what an object actually paints. Right now the rectangle tests keep their own code for painting an object onto a white 96 ppi image, and others would have to copy it. Newer tests, likely for the new table object, need the same picture. One shared way is wanted so pixel checks stay consistent across test files.

Today the rect test file has a local `paint` helper. It builds an RGB32 QImage of the given size, fills it white, wraps a QPainter in a `platform::GdiCanvas` at 96 dpi, calls `object.Paint(canvas)` and returns the image. The shared objects test header already holds helpers for the fake designer's 96 ppi, zoom 100 geometry, such as `PxMm` and `PlaceAt`, all in `objectstest`. The painting step belongs next to them so every suite that checks pixels, probably including the coming table tests, draws the same way. Copying the helper into each file would let the suites drift apart.

I'll add `PaintedOnWhite(object, width, height)` to that header, with the QImage and QPainter includes it needs. `paint` in the rect tests then just forwards to it and keeps its 160 by 120 defaults, so those tests don't change. The 96 dpi matters: `GdiCanvas::brushOf` now enlarges hatch tiles only when dpi is above `kStylePixelsPerInch`, and `PenDashPatternOf` is now passed the canvas dpi. At the screen resolution the expected pixels should stay the same, though the value of that constant still needs a look. There is one edge case. The painter has to finish before the image is used, and it does, because returning the image leaves the function scope and ends the painter.